The end-to-end tests can only run the program as if on the Windows that Wine reports, and Wine's kernel32 always reads 10.0. So nothing tests how the program colorizes on an older Windows such as 7 or 8.1. The tests must be able to start the program so that it sees an older Windows through and through: both the reported version and kernel32's version resource. Then the colour loop can be checked on those systems too, through the same dwmapi log the current colour tests already read.

Today the colour-loop fixture starts the program with WINEDLLOVERRIDES=dwmapi=n,b and HUEGLASS_DWM_LOG pointing at a log in the test folder. It holds a WineVersion of "win10". The log reader, ReadLog, and its formatter, Describe, sit privately in that one test file along with a local Record struct. An older Windows needs two things. The first is the Wine version set to "win7" or "win81". The second, because Wine's kernel32 resource always reads 10.0, is a version.dll test double placed beside Hueglass.exe and loaded as native through Wine's DllOverrides for the exe in the registry. With HUEGLASS_KERNEL_VERSION set, for example 6.3 for 8.1, that double reports the older kernel.

I am putting this in the shared helper header so that any fixture can use it. TestFolder gains AddVersionDouble to copy the double in. A new OlderWindows class owns the WineVersion, sets the registry override, and supplies Environment(): the dwmapi override plus the kernel version variable. The registry work is probably best tied to the object's lifetime, restored the way RegistryValue does it, but that still needs a look in the implementation. I keep the WineVersion inside OlderWindows, not as a separate fixture member, so the two versions cannot drift apart.

The log parsing moves to the header as DwmRecord, ReadDwmLog and DescribeDwmLog, with <cstdint> for the uint32 fields. The existing fixture takes an optional OlderWindows. When it is set, its environment replaces the bare dwmapi override, and the log variable is still appended. The plain Windows 10 tests must keep passing unchanged. New tests should check that, under an older Windows, the program still writes the expected colour, afterglow and balance records.